GROUP BY and TOP … ORDER BY cost more than they need to. Grouping always reads its whole input sorted by the group columns, and a TOP window ranks every input row even when only a few are kept. Both should do less work on large tables, but the results must not change at all. The same rows must come back in the same order, with the NULL group and NULL values first, and ties kept in stored order. This must hold for every integer width, for text keys, for empty and all-NULL inputs, for HAVING and DISTINCT aggregates, and for windows larger than their input.

Today the group-by node's constructor builds the child order from the group columns. Unless there is a single group, it hands that order to the child with SetOrderBy, so every grouped query pays for a full sort before the first group appears. On the table side, MakeMemoryOrder makes one pass in stored order and collects a reference, the keys (NULL apart) and, while they fit the budget, the record for every row. A TOP window therefore still ranks the whole input, and only the final fetch is small. Step and ReadFieldValue also point the cursor's CurrentRecordBuffer at the rows object's own record and leave it there, so the table component's own buffer is disturbed by the tree's reads.

For grouping, I want a hashed path used only where it is clearly equivalent. The child must be a table node, every group column must be an integer type, and neither the filter nor any aggregated expression may depend on the sequence of rows. That rules out row numbers, random values and subqueries, because hashing reads the child in stored order, and an expression like that would give a different answer than it does after sorting. Each hashed group needs its own clone of the aggregated expressions. That gets expensive, so I cap the number of hashed groups at a fixed constant. Past the cap, the input is sorted after all and grouping proceeds as it does now. I keep the child order string so the node can restore the sort in that case. Text keys simply stay on the sorted path.

For TOP, the alternative the current code suggests is to collect everything and sort. Instead I keep only the best Limit rows seen so far in a heap whose top is the last of them in the order. Each slot remembers its place in stored order, so ties still come out as stored and NULL still ranks lowest. A window larger than its input then just keeps every row.

Alongside this, the cursor's record buffer should be swapped in for each read and restored afterwards rather than left pointing at our record. GetBookmark should fill a caller's vector instead of returning a new one, since it gets called per row. Callers of GetBookmark need updating to the new form.

The tests have to pin down that output is identical, not that it is fast. For grouping that means: an empty table, a table of only NULL keys, one group selected by WHERE, aggregates mixed with the group column (k * COUNT(*)), HAVING on MIN, COUNT(DISTINCT), TOP over a grouping, ORDER BY an aggregate descending, and text keys. For TOP windows, I cover windows larger than the input and descending text. A separate table with SMALLINT, INTEGER, LARGEINT and BYTE columns checks negative values, values that overflow narrower types, a row of NULLs sorting first, ties between r1 and r4 on a staying in stored order, and a two-column order with mixed directions.

Finally, the fallback needs its own test. I build a table with more distinct keys than the cap, written as a permutation (i * 7919 mod 5000) so stored order is not sorted, plus two NULL keys and a duplicate 0 whose text is larger. The result must have the NULL group first with MAX giving n2, then 0 with count 2 and MAX z, then every key ascending with count 1, and the last row must be the largest key. That proves the switch to sorting keeps the groups, their order and their aggregates.